Many functions in the HA header report success, failure or a state through an int return value, but nothing stops a caller from ignoring that value. A dropped return from a config read, a host-name lookup or a formatted write can leave a buffer empty or stale while the caller carries on as if it worked. We want the compiler to warn whenever one of these status-returning functions is called and its result is thrown away. That way such mistakes get caught at build time rather than surfacing as odd cluster behaviour later.

The header declares a set of functions whose int result is the only way to tell what happened. The cluster-state queries HAIsRunning, HAIsActive, HAIsPaired and the corosync/pacemaker checks return 1 or 0 (HAIsPaired also -1), and HANodeCrmStateGet returns the node's HA_CRM_NODE_* bits or 0. The host-name readers fill a 64-byte buffer and return 1, 0 or -1. HASyncLogPathGet, HASnprintf, the HAConf* readers and writers, HAGetSN and HAGetPriority fill out-parameters or write files and signal failure through the return. If a caller discards that value it cannot know whether its buffer was written, and a config write that silently fails goes unnoticed.

The fix is to mark each of these declarations [[nodiscard]] so the compiler flags a discarded result. I could add a GCC __attribute__((warn_unused_result)) instead, since the file already uses __attribute__((format(...))) on HALog and HASnprintf. But the standard attribute says the same thing and reads more plainly. On HASnprintf it can sit in front alongside the existing trailing format attribute. I apply it only where the int carries information. Functions returning an enum (HAGetClusterState, HANodeStatusGet, HANodeTypeToConfType), a const char * (HANodeStatusName) or an HAFixedText value keep their current declarations. The void ones stay as they are: HALog, and HASetPriority, whose comment says failures only go to the error record.

A few cases need thought. HASnprintf is the risky one, because callers often format into a buffer and ignore the length. Its comment says it returns -1 when the text did not fit, and the cut text is still terminated. So every call site that ignores the result will now warn, even where truncation is harmless. Each one needs either a real check or an explicit (void) cast that shows the truncation was considered. HAConfGet's note says type 14 with size 31 may leave the field unterminated, so callers of that variant especially should check the return. HAIsRunning leaves a marker file as a side effect. Someone may call it just for that, and such a call now needs a cast too. HAConfKeyName, HAConfKeyRead and HAConfMapVirtualType return 1 on success and 0 otherwise, unlike the 0/-1 convention of the other HAConf* functions. Call sites should be checked for truthiness mistakes while I am touching them.

Beyond the header, every call site in the project that drops one of these results has to be revisited. Whether they exist and how many is something I still need to look at across the sources. Where a warnings-as-errors build is used, this must land together with those call-site fixes or the build breaks. The definitions in the implementation file can keep their plain signatures. The attribute on the declaration is enough, though repeating it there is harmless.

I also need to confirm the language mode supports [[nodiscard]]. It is C++17, or C23 for C. The HAFixedText<64> template return type shows this is C++, but the exact standard level the project builds with still needs a look.

For testing, runtime behaviour does not change, so the useful check is at compile time. A small translation unit that calls, say, HAConfGet and HAIsActive without using the result should produce an unused-result warning, which a test can expect as an error under -Werror. The same calls with a (void) cast or an assigned result should compile cleanly. After the call sites are updated, the existing test suite should still pass unchanged.